The binding tests still skip themselves whenever a worker they depend on is a placeholder in the runtime's pending workers source. Those skips hide failures: a test that should run and fail quietly reports as skipped. Every test should now run unconditionally, and the harness should drop the placeholder-tracking support along with the skip messages. The same applies to the float-result stub test that skips while the kel.geom natives are missing.

Right now the harness's readPendingWorkers opens src/runtime/pending_workers.cpp under KELRUK_SOURCE_DIR. It scans for "PENDING(name);" markers and keeps each name made only of letters, digits and underscores. If the file is absent it returns an empty set. pendingAmong caches that set in a function-local static and returns a space-joined list of the requested names that are still pending. REQUIRE_WORKERS and the FatalCase workers field feed it, and tests call GTEST_SKIP with "waiting for worker(s):" when the list is non-empty. Once the placeholders are gone, all of this is dead weight. Worse, if a stray PENDING marker remains, it would silently hide real failures. So I'm removing readPendingWorkers, both pendingAmong overloads and their declarations, the REQUIRE_WORKERS macro, and the includes only they used: set and sstream. The fstream include stays for the remaining code.

I'm not keeping a softer check, such as failing instead of skipping. The point is that the tests themselves should exercise the workers directly. Every caller has to change with this. That covers the REQUIRE_SETTERS macro and its uses, REQUIRE_WORKERS in the device and stub tests, the per-case workers vectors built in statusCases, and the skip in FatalChecks. The float stub test should call callStub by name rather than skip when the lookup returns null. The header comment also needs to stop mentioning skipping. After the change, the binding suite should report no skips, and every previously skipped case must actually pass.